Two fuzz targets each carry a near-identical copy of the same shortcut. It skips the expensive round trip when one of the last few inputs already produced these exact model settings. The copies differ only in name and comment, so any change to the window or the comparison has to be made twice and can drift. Both harnesses should share one implementation that behaves the same as today.

Today the open-save-open harness has OpenedJustBefore and the load/read-replies harness has LoadedJustBefore. Each is a template over Model that keeps a function-local static std::deque<Model>. It returns true when std::find matches the model. Otherwise it drops the oldest entry once the deque holds 16 or more, appends the model, and returns false. Because the deque is a function-local static inside a template, each Model type already gets its own history. That per-type separation matters, since the two indicator models must never be compared against each other.

I'll move this into a shared header, fuzz/seen_recently.h, as a template SeenRecently. It must keep the same static-per-instantiation deque, the same 16-entry bound, the same equality search and the same eviction order. Both call sites then just call it, and each harness drops its includes of <algorithm> and <deque>, which the helper alone used. Other fuzzers with the same pattern probably deserve a look. Each Model type still shares one history across translation units, which is fine because every fuzz binary runs alone. A test can check that a model repeated within the window is reported as seen. It should also check that one repeated after 16 different models counts as new again, and that the models of two different types never share a history.